Dragging an inline chip slider feels unreliable. Slow, careful drags barely move the value, and there is no way to make fine adjustments. The value should follow the mouse at one steady rate however fast the drag is, and holding Shift should give a finer rate. Sliders with only a few choices should step through them at an even spacing as the mouse moves.

The chip slider currently relies on JUCE's velocity-based mode, configured with setVelocityModeParameters (0.25, 1, 0.0, false), so slow drags move the value very little. I want an absolute mapping instead. The constructor turns velocity mode off, stops the slider snapping to the mouse position, and sets the drag sensitivity to a fixed pixel count, fullDragPixels (200), for the whole range. Ranges that have an interval and between 1 and 16 steps, such as an octave selector, should instead move one step per choiceStepPixels (20). A new dragPixelsForRange works out which rate applies. mouseDown then resets the sensitivity, because the range or interval can change after construction.

For the Shift fine mode I am reusing FineDragPointer, as ScrubField and the knob do. mouseDown calls begin on it, and a new mouseDrag override passes the event position rewritten through follow(), so the slider only sees a scaled pointer. I assume follow handles a Shift press or release in the middle of a drag without the value jumping, but that needs checking. A test should cover three things: a slow drag across 200 pixels moves the full range, a 12-step range moves one step every 20 pixels, and Shift cuts the movement to a tenth.